When the program cannot open its window, for example because no display is set, the display cannot be reached, or the platform name is wrong, it dies with no word at all. It should print one line to stderr saying why it could not open its window, and end with status 1, so that whoever runs it from a scheduler can tell what went wrong.

Right now main installs a message handler that swallows every Qt message, so the program prints nothing, not even the toolkit's notes about its setting. When QApplication cannot start a platform, Qt sends a fatal message and aborts. The person running it sees no output, and the status is whatever the abort gives, not the documented 1. Simply restoring Qt's output would bring back the noise it prints on normal runs. I want to stay silent once the application is up. Also, the fatal message only says that no platform could be started. The real cause is in an earlier warning, such as "could not connect to display :4093".

So I move the handling into its own piece and install it before QApplication is constructed. While Qt is starting, it keeps the first message that is not a debug message, trimmed to its first line. On the fatal message it prints "tolvex-send-data: cannot open its window: " followed by that reason. When the reason mentions a display and DISPLAY is empty, it adds "(DISPLAY is not set)". Then it calls _Exit with kFailedOrClosed. Calling Started() right after construction turns the handler back into a silent one and drops the saved note. The status comment in main also needs to list the case where no window can be opened.

The tests should cover three cases: no display settings at all, an unreachable xcb display, and a bogus QT_QPA_PLATFORM. Each should end with exit 1 and exactly one line of output with the right prefix and reason. No library function should be called.